Two source files each define their own identical RAII helper that shows the wait cursor while an object lives and restores it afterwards. That duplication should go away. The helper should live once, next to the other user-interaction utilities in the platform layer, so every caller shares one definition.

Right now two translation units each declare a private WaitCursor class inside an anonymous namespace. The copies are identical. Each takes an IUserInteraction reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and deletes copy construction and copy assignment. Keeping two copies invites drift, for example if one later gains a move or a nesting check and the other doesn't. The platform header already declares ShowMessage and ShowMessageHidingProgress as free helpers over IUserInteraction, so lexaport::platform is the natural home.

I'll move the class verbatim into that header, keep it non-copyable, and leave it header-only so callers don't need another source file. The two files then drop their local definitions and pull the type in with a using declaration. Callers keep their existing spelling and don't change behaviour. Other files that include this header should probably be checked for a clashing name. A small test with a fake IUserInteraction should confirm that construction calls BeginWaitCursor once and destruction calls EndWaitCursor once.